The C++ sources follow no single layout. Some lines wrap early while neighbouring ones run long. Short free functions and constructors sometimes sit on one line and sometimes span several. Switch cases put the return on the label line, and constructor initialisers appear both inline and broken out. This makes reviews noisy, because any touched function tends to pick up unrelated reflow. I want the whole tree, starting with AppModel and its collaborators, laid out by one consistent rule set with a wider line length. Behaviour must not change at all; this is purely about how the code reads.

The AppModel source shows the inconsistency clearly. The m_settings initialiser is split across two lines even though it fits comfortably on one. The connectionLost hookup to followConnectionLost wraps early. The long `else if` chain in route that sends list changes to selection()->routeListChange() breaks at arbitrary points. Meanwhile AppModel::connect is a one-line body. The other sources have the same mix: one-line constructors like SettingsFile's and WelcomeBadge's, case labels with the return on the same line in obstacleText, and calls and signatures in SessionDirectory wrapped at a narrower width than elsewhere.

I want the formatter to own these decisions, with settings that match what most of the code already does. That means a line limit near 120 columns and out-of-class function bodies always on their own lines. Short inline members such as connection() in the header can stay on one line. Case labels get their statements on the next line, and constructor initialisers break before the colon with one leading comma per member. Editing only the files I happen to be touching would leave the tree mixed and put the same churn in later reviews, so I'd rather reformat everything in one pass. The alternative is relaxing the rules to accept both styles, but that gives up the consistency that is the point.

Nothing semantic can move. In route, the reflowed `||` chain must keep exactly the same six method names under the same `else if`. The ternary choosing between the passed-in settings and a fresh QSettings must keep its operands. The Chinese string literals must come through byte for byte. Header and source signatures must still match, for example AppModel's default arguments. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again over the result produces no further edits.